Several screen tests each carry their own copy of the same long setup and teardown: resetting shell globals, linking game content into a temp directory, creating and freeing the global structs, bringing up the virtual screen, loading fonts and the display object, and driving the headless host with scripted clicks and screenshots. The menus flow test is one of them. The copies drift apart and make every new screen test expensive to write. The menus flow test should use the shared fixture code and keep only what is specific to walking through the menus, and it should still behave exactly as it does now.

Today `Menus_Flow` derives straight from `::testing::Test` and does everything itself. Its `SetUp` resets shell globals, creates the primary global structs, turns off the debug log, symlinks Data, Modules, Pictures, Sounds and Music from `KV_GAME_DIR` into a `TTemp_Dir`, points `App_Dir` at it, allocates the virtual buffer, creates and loads the global structs, builds a `TDisplay_Object`, loads fonts, registers the game dialogs, builds `hooks_` through `Make_Main_Screen_Hooks(screen_pointer_)`, and makes `KV_SCREENS_DIR`. `TearDown` undoes all of it in reverse. On top of that it defines `Play`, which writes a script and runs a headless `THost` with an `On_Timer` that ticks the screen, plus `Click` and `Screenshot`, and it owns `dir_`, a quiet message sink, the scoped services, the screen and its pointer, the hooks, and the tick counter.

That setup is not really specific to menus. It is the standard way to put the real game on a headless screen and script it. The other screen tests I am moving at the same time (menu dialogs, save dialogs, the main screen) are being put onto a shared `Screen_Test` from `screen_support.h`. This test loads the full game folders, fonts and the display object so that it can take screenshots, so it fits a fuller fixture, `Game_Screen_Test` in `screen_fixture.h`. That fixture owns `dir_`, `hooks_`, `screen_`, `screen_pointer_`, `counter_`, `Play`, `Click` and `Screenshot`.

I could have stacked this test on the lighter `Screen_Test` and added fonts and screenshots here. That would leave the host-driving code duplicated again the next time a picture-taking test comes along, so the heavier setup belongs in one shared place. What stays local is only the menu-specific part: registering and unregistering the four menu dialogs, `Start` with its intro choice, `Click_Item` for list rows (which still goes through the inherited `Play`), `Open`, and the helpers that step through the menus. The includes shrink to match. The presentation, host, options, sprites, fake services and game screen headers go, and `screen_fixture.h` comes in.

Ordering matters in teardown. The derived `TearDown` has to destroy the screen and unregister the menu dialogs before calling `Game_Screen_Test::TearDown()`, because the base frees the global structs, fonts and graphics that the screen may still touch. `SetUp` calls the base first and then `Register_Menu_Dialogs()`, so the base's own dialog registration runs first and the menu ones are added on top, as before.

There is also a small hazard with `screen_pointer_`. The hooks are built from that pointer, and they probably capture a reference to it. If the screen is reset while the pointer still holds its address, any hook that runs during destruction, or later, would reach a dead object. So before every `screen_.reset()`, in both `Start` and `TearDown`, I clear `screen_pointer_` first. In `Start` this matters whenever a test restarts the screen. In `TearDown` it makes sure the base teardown never sees a dangling pointer.

I am changing only the fixture, so the tests themselves must not change. `FromTheIntroThroughTheMenusEveryClassBeginsTheAdventure` and its siblings should pass as they did. They should still start with and without the intro, click through to the character selection with difficulty 2, and write their screenshots under `KV_SCREENS_DIR`. If the base fixture lacked a folder link, the fonts, or the dialog registration this test relied on, the failures would show up there, so I will run the whole suite and check that the pictures are still produced and still show the dialog text.